The archive check throws away or damages things it should leave alone. Information files whose photos sit on a removable medium that is not mounted get set aside as orphans. A different older copy in Removed/ is overwritten. A photo's information file that merely cannot be looked up gets recreated over the user's words. Photo names holding line breaks, or too long for an ".info" name, cause trouble. Thumbnails are looked up under the wrong name. The check should keep the user's data.

Today PhotoFilesExist treats any information file whose link fails CheckPhotoLink as orphaned. So a photo under something like /media on a medium that is not mounted looks gone, and its information is set aside. I want a rule for this. An absolute path outside RootFolder whose parent folder is missing or empty counts as an absent medium. That file is kept and noted with one log line. A folder that still has other files means the photo really is gone. ThumbnailNeedsBuilding has the same blind spot: when the photo cannot be read because its medium is away, it should not ask for a rebuild. It also builds the thumbnail path from the linked file's name, but the builder names thumbnails after the photo name, so it should use that. SetAsideInfoFile replaces whatever is already in Removed/. Instead, an identical copy there means the original simply goes. A different one is kept, and the new copy takes the next numbered name, for example "gone.jpg (2).info". I will put that logic in a general SetAsideFile taking a folder, and SetAsideInfoFile probably becomes a thin call to it.

InfoFilesExist creates a file whenever IsNormalFile fails. Any lookup error then overwrites a file that may still exist. I will create only on a real file-not-found. Names holding CR or LF cannot stand in a link or a group list. A name too long to take ".info" within kNameMax also fails. Both are skipped, with a log line that shows CR and LF readably. The archive-check test should now expect both copies in Removed/. The info-file test used an over-long name to force a write failure. It needs a read-only folder instead.